A GIF whose screen and only frame have no pixels should produce no images when read, and importing it should leave the library unchanged. Today such a file may turn into an empty or broken image or library item, and it should not.

The GIF reader gives one image per frame of an animation. A truncated file like cut.gif sets the error flag and gives no icons. A well-formed file whose logical screen and image descriptor are both zero by zero is a different case. Its frame probably gets decoded into a zero-sized image instead of being dropped. Importing it through ImportFile may then create a library entry with nothing drawable in it. I need to check the frame-decoding path so a frame with no pixels is treated as unreadable and skipped. I also need to check the import path so a file that yields no icons adds nothing to the library.

For the test, I write a minimal 34-byte GIF89a with a zero-size screen, a small global colour table, one zero-size frame and a trailer. I expect ReadFileContents to return an empty icon list and ImportFile to leave collection.lib.Count() at 0. I leave the error flag and the errors vector unasserted, so the test pins only the outcome and not how the failure is reported.